Beginning to time a task is currently driven from the model. The task itself beeps when it cannot be timed, and it decides whether a shared timer window is shown. Because of that, the model layer needs a sound device and a window to behave, and the refusal feedback is split across layers. The alert, the panel and the start date should be owned by whoever starts the clock. A refused task, whether closed or a parent with subtasks, should stay untouched and give one beep. With the timer hidden, timing should still run and record the time without showing the panel.

Right now TDTask::beginTiming does everything. It refuses completed or canceled tasks and parents with subtasks, and it plays the beep itself. It talks to a TDTaskTimerWindow singleton to set the task, show the window and start timing, and it skips the show step when the timerWindowHidden default is set. Without a window it punches in directly. So the model reaches into presentation: sound, window and user defaults.

I want the model to report only why it refuses. It should also get the task ready, meaning it sets the start date to today at midnight when none is set, and it should not punch in. A refusal value covering closed tasks and tasks with subtasks does that. The timer object then owns the command through timer->beginTiming(task). It asks the task, beeps on refusal and returns false. Otherwise it shows the panel, unless the timer is hidden, and punches in. I am not keeping the window singleton with the model calling into it, because that is the coupling I want gone. The completion sound follows the same rule and becomes a presentation concern, so the model's own status changes make no sound.

Edge cases. A refused task must keep an invalid start date and actualTime 0, so the start date can only be set after the refusal check passes. The hidden-timer default has to be read when the timer begins, not cached, because the scenario toggles it mid-run. A child whose parent was refused can still be timed.

Every caller of task->beginTiming has to move to the timer, including the menu action and the existing timer tests. The model tests become tests of prepareForTiming with a recording sink that must stay silent. The scenario test covers the whole path from the menu. Choosing Begin Timing on "Plan trip" gives exactly one "beep" and no panel. Then, with timerWindowHidden set, timing "Write report" makes no sound and shows no panel. After 30 simulated seconds, Stop Timing saves an actualTime of 30 and a start date of today. "Plan trip" stays unstarted with no time.